Log paging against the server breaks once a table has more than about two billion rows. Offsets, counts and record ids are carried as 32-bit ints, so the client refuses to request pages beyond INT_MAX. Pages, counts and ids should work at full 64-bit size.

Today apiGetLogPage takes an int offset and forwards it to ZnManageCenter::getLogPage. From there it goes to ZnLogManage::buildSqlLogQuery and logStatement, which turn it into SQL text. ZnLogPage::showPage works out a 64-bit page offset but gives up when it exceeds INT_MAX, because the server path only accepts int. Count answers reach callbacks as an int behind void*. Row ids are read through ZnRow::toInt, which clamps to int. Large tables therefore cannot be paged, and their counts and ids get clamped.

Adding a second, 64-bit entry point next to the int one would leave two paths to keep in step. So I am widening the existing offset to int64_t throughout: this declaration, its definition, ZnManageCenter, ZnLogManage, ZnServiceLogMgr, and the count slot. The INT_MAX guard can then go.

The count callback's void* payload must agree on both sides. The producer probably has to emit an int64_t, and every consumer, including the test callback, must cast to int64_t*. Any mismatch there is silent memory misuse.

Ids need a 64-bit reader that clamps on overflow the way strtoll does. I want to check ZnLogRecord::id's type and findTalkRecord as well.

Tests should pin down an offset above INT_MAX ending up in the SQL statement and a count above INT_MAX arriving intact. They should also cover ids at and beyond the INT64 limits, including negative ones, being clamped correctly.